When another running copy changes the shared list file, this copy picks the change up by parsing the whole file, merging the whole list and then clearing and refilling the list box. On a long list where only a few entries changed, that costs time in proportion to the whole list, and the refill throws away what the user sees. A file that was merely touched is also parsed in full. Picking up another copy's edits should cost roughly what actually changed. The shown list should stay in place apart from the merged entries, and the current entry should stay selected.

Today `pickUpChangesOnDisk` reads the file and builds owned `ListLine`s with `parseListLines`. It compares them with `base()`, which parses `baseBytes_` into `base_` the first time it is asked. If they differ, it runs `mergeLists(base(), lines(), theirs)` over the full lists and hands the result to `showLines`. That clears `TmpList`, adds every entry back and looks the current entry up again by its trimmed text. Then it copies `lines()` once more to check whether the merge equals theirs. `writeListFile` takes the same full path. Every step walks or copies the whole list, even when another copy ticked one entry.

I want to do less work before touching the list box. First, when the base is still held as bytes, I compare the file's bytes with `baseBytes_` directly, which catches a touched-but-unchanged file without parsing. Otherwise I build `LineView`s that point into the file's string rather than owned strings, and compare them with a view form of the base. I keep `baseViews()` lazy. It views either `baseBytes_` or `base_`, and `setBase` and `setBaseBytes` reset it so it never points into freed text.

The merge itself moves into one helper, `mergeIntoList`, which both callers use. It builds views of the list box entries as ours. When `TmpList.inOrder()` holds, it asks `mergeWindow` for the part between the common head and the common tail, and passes `countTrimmed` so counting duplicates does not scan the tail. `showWindow` then replaces only that range and appends the entries only theirs has. I could always merge the whole list and diff the result against the box, but that keeps the full cost I am trying to avoid. The window is refused in two cases. One is when the list is not in sorted order, because a list with an entry moved to the top must be refilled, and the refill sorts it. The other is when a text whose count differs also stands in the common tail, because the k-th equal entry would then match a different line. In both cases I fall back to `mergeLists` over views and `showLines`. `mergeIntoList` returns whether the shown list equals theirs, which replaces the second copy of `lines()`.

There is one trap in `setBaseBytes`. When the picked-up merge equals theirs, I want to keep the views I already made along with the bytes. A move keeps the heap buffer of a long string, but a short one is copied inline. So I record `data()` before the move and keep the views only if the pointer is unchanged and the views are non-empty. Otherwise they are rebuilt on demand. In `showWindow`, the current entry can be replaced by the range swap. If the list had a current entry and no longer has one afterwards, I find it again by trimmed text. That lookup is now `selectByText`, shared with `showLines`. `showing_` wraps both edits as before.

`base()` goes away. Any remaining callers, probably including the path behind `mergeFrom` and whatever else still uses `lines()`, need a look so that nothing reads a stale `base_` while the base is held as bytes.

Tests should pin down a few things. A windowed merge on a sorted list must give the same entries as a full `mergeLists` would. Duplicates in the tail with differing counts must take the fallback. An unsorted list must be refilled and sorted. A selection outside the window must stay put, and a replaced one must be found again by its text. A touched file must return false and only update the stamp. A short file must survive the small-string move of its bytes. `mergeIntoList`'s result must leave the file unwritten exactly when nothing of ours was added.